The simulated cameras deliver images with no shading (flat-field) correction, even though a real camera applies one. We want each camera's stream to carry its own shading correction and have the image generator apply it to produced frames. Then tests and users see the same image behaviour as on hardware.

StreamState today holds per-stream data such as the stream id, the SDK-types flag, the binding claim and the buffer map. It has nothing describing shading. When the image settings are assembled for a frame, the feature store fills in the LUT and defect corrections, and the stream's content is applied. Nothing accounts for shading.

I want one shading table per stream, reachable from the settings path so it can be applied between fillCorrections and content().applyTo. I keep the header light by forward-declaring ShadingTable and holding it in a unique_ptr. The full type only has to be complete where the constructor and destructor are defined, so the constructor in the .cpp allocates it. That also means the table always exists, and shading() can return a reference without a null check. The accessor returns a non-const reference because the generator calls apply on it.

A test should check that a frame with shading set up differs from a flat frame in the expected way. It should also check that the table is per stream, not shared between cameras.